Each core test file carries its own identical copy of the `failureOf` helper, which runs an action and returns the error description or "no failure". Keeping these copies in sync is error-prone. The test suites should share one definition so that the failure text behaves the same everywhere.

Today this test file defines `failureOf` in its anonymous namespace. It runs a `std::function<void()>` inside a try block, returns `errorDescription(e)` for any `std::exception`, and otherwise returns "no failure". The same body is pasted into many other test files in the core tests, including the copy/move, checksum, executor, template-creation and Nautilus-preference suites. Any change to how failures are reported would have to be made in every copy.

I want to move the helper into a shared header under the fakes directory, in namespace `quilla::test`, and include that header here. I considered simply deleting the local definition, but the call sites use the unqualified name, for example in `perform`. So I bring the shared function in with a using-declaration inside the anonymous namespace, and the local call sites stay as they are. The other test files get the same include and using-declaration.

The shared version must keep the same behaviour. It should catch only `std::exception`, go through `errorDescription`, and return the exact "no failure" sentinel, because existing assertions probably compare against that string. The header also needs its own includes for `std::function`, `std::string` and the header that declares `errorDescription`, since it can no longer rely on each test file's includes.

Per-file tests only need to keep passing. A failure in one of them would point to a difference in the shared helper's behaviour.